The command-line import of a road-surface table (--wegdekken-import with --wegdekken) should refuse the same input that the import in the window refuses, and give the same explanation. It has to reject a CSV where a description appears twice, also when the copies differ only in surrounding spaces, naming both rows. It also has to reject a path that is a symbolic-link loop or a directory, with a clear reason. In every case nothing may be written. Today the two imports can disagree, so a table can be accepted in one place and refused in the other.

The command-line import already rejects bad input. A non-numeric cell such as 'zes' in b_zv yields "Regel 2, kolom 7 (b_zv): 'zes' is geen getal; er is niets ingelezen." with exit status 1. The argument mistakes exit with status 2. What I still need to check is whether this path applies the window's duplicate rule, and how it reports unreadable paths. My guess is that it has its own parsing or file-opening code, and that this code has drifted from the window's.

I do not want to copy the duplicate check and the file-error wording into the command-line path. I want both entry points to go through one shared validation and reading routine, so the rule lives in one place. The duplicate check has to compare descriptions after trimming. That way " X " clashes with "X", and the message names the later row and the column (omschrijving) and points back to the earlier row: "Regel 3, kolom 1 (omschrijving): 'X' staat ook op regel 2; er is niets ingelezen." The file has \n line endings, unlike the \r\n file in the existing case, so the shared reader must handle both. For unreadable paths the message should be "Wegdekkentabel <naam> kan niet worden gelezen:" followed by a specific reason. For a link that points to itself the reason is "Lezen mislukt (de symbolische koppelingen vormen een kring)". For a directory it is "Dit is een map, geen bestand." A generic open failure is not enough.

The test adds three cases to the existing refusal table. The first is a CSV with a duplicate description differing only in spaces. The second is a symlink "lus.csv" that points to itself. The third is a directory named "map". Each must exit with status 1 and have the message in its error output. The existing loop already checks that Wegdekken_2012.dat keeps its old bytes, so nothing is written.